The mail-setup code and its panels reach almost everything through a single catch-all main-window object. Texts, dialogs, addresses, the account name, preferences, card info, the shell and page navigation all come through `mail.Main()`, and the online account frame does the same through `online.Main()`. This ties mail setup to the whole main window, which makes it hard to test or reuse. Each piece of mail-setup code should depend only on the narrow kind of service it actually uses: interface, document, account or pages. Dialog wording, flow and results must stay exactly as they are.

Right now `ChoosePage`, `SignatureRootAccepted`, `RunMailSetup` and `RunLinuxMailSetup` each grab a `MainWindowServices& main = mail.Main()` and then pull `Texts()`, `GetDialogs()`, `Addresses().serverRoot` and `AccountName()` off it. `ChoosePage` asks the yes/no/cancel question about replacing an edited signature. `SignatureRootAccepted` warns when the server root is loopback. `RunMailSetup` and `RunLinuxMailSetup` drive the setup and report errors or success. None of them needs the whole main window. They need the UI-facing services and, in the Linux path, the account name. Going through `Main()` hides that, and it means anything that wants to exercise these functions has to stand up a complete main window.

The accessors I intend to use already group these services by concern. `Interface()` carries texts, dialogs, addresses, shell and the main widget. `Document()` carries preferences and card info. `Account()` carries the account name. `Pages()` carries page lookup and navigation. So I am replacing `mail.Main()` with the narrowest of these at every call site. Here that means texts, dialogs and the server root come from `mail.Interface()`, and `AccountName()` comes from `mail.Account()` inside `RunLinuxMailSetup`. I considered keeping a local `main`-style alias for the interface object. I am dropping it and calling `mail.Interface()` inline where it is used once or twice. Where a value is used repeatedly, as in `ChoosePage`, `SignatureRootAccepted` and `RunMailSetup`, I keep the existing local `texts` and `dialogs` references. That keeps the intent visible per call without another catch-all local that invites reaching back for everything.

Behaviour must not move. The concatenations stay as they are: the edited-signature prompt, the loopback prompt built from the root, and the argument order of `MakeSignatureSource` with texts, root and account name. The `RootIsLoopback` early return and the mapping of `DialogAnswer::kYes` stay too. The one thing to double-check is that `Interface().Texts()` and `Account().AccountName()` return the same objects `Main()` did. They are probably backed by the same main window, but I should confirm the wiring.

Other files change along with this one. The signature template panel switches to `Interface()` and takes colours from `Document().Preferences()`, and `FindEmailProgramPage` now takes `mail_.Pages()`. The modify-settings panel reads card info via `Document().Info()` and opens previews through `Interface().GetShell()`. The online `AccountFrame` uses `Interface().MainWidget()` for the font and `Pages().RefreshNavigation()`. I still need to check whether `Main()` keeps other callers elsewhere before deciding whether it can go away.

For tests, I want fakes supplying only interface, account and signature services. One should confirm that `SignatureRootAccepted` returns true without asking when the root is not loopback. Another should confirm it asks a warning yes/no containing the root when it is loopback. A test should check that `ChoosePage` returns the fresh text without a dialog when the editor is unedited or matches. It should also check that `RunLinuxMailSetup` reports failure through `Error` and success through an information `Ask`, and returns the matching `MailSetupEnd`.